The window can only scan folders on this machine. Scan files written elsewhere, by brimwell-report, ncdu or gdu, cannot be viewed. I want to open one or more such files from the File menu and also name one at start-up with -f. Each file should show up as its own root beside any scanned folders, filled in as if its folder had been scanned. Refresh should read the start file again. A broken file should only report where it fails and leave the tree unchanged. Explore on an imported folder should refuse, with a status message, when that folder does not exist here.

Today the File menu lists Open, Refresh, Remove, Stop, Export, Print and Exit. Refresh simply calls tree_->StartScan(). Explore Selected hands the record's path straight to services_.openFolder. The window has one notion of a start: a folder path in startFolder_. So a scan made elsewhere has no way in, and if it did get in, Explore would point the file manager at a path that may not exist.

I will add an Open Scan File command under Open, bound to Ctrl+Shift+O. It asks a chooser service that tests can replace and reads each chosen file into its own root through the same scan machinery as folders. The alternative is a separate import path that builds nodes directly. Reusing scans_->Start with a reader callback instead keeps flushing, the running-scan count, stopping and ordering identical to folder scans, and the roots appear in the order they were opened. The start becomes either a folder or a scan file. The window keeps a flag next to startFolder_, and both Create and Refresh go through one ScanStart. That way `brimwell -f FILE` and Refresh behave the same, and picking a folder with Open resets the flag.

Explore needs to know whether the selected item's root came from a file. The tree view can answer that by walking up to the root and asking the scan-file reader. For imported items I check whether the path is a directory here. That check runs on a detached thread, since a dead network mount must not hang the window. The result is handed over under a mutex and polled by a timer, and a newer Explore replaces the older check. If the path is missing, the status says "<path> is not on this machine" and openFolder is not called. A file scanned on this machine, whose folders do exist, still opens normally.

A file that cannot be read must not leave a half-built root. Its failure message, with file, line and column, is taken at scan end and shown in the status bar, and the store stays untouched. The menu layout test must also expect the new entry in second place under File.

The test should pin down several things. The menu list includes "Open Scan File...\tCtrl+Shift+O". Starting from an ncdu export of a real tree dumps the same as a reference scan of that tree, and Explore opens it. Opening a folder and then a remote JSON gives three roots in opened order, with the remote showing "/nonexistent/srv   ( 2.00 M". Explore on its child reports "/nonexistent/srv/data is not on this machine" without adding to explored.

Rewriting the remote file and pressing Refresh should change its label to 3.00 M, which proves the start file is read again. A bad file with a negative asize should report ":3:21: asize is negative" and leave zero running scans and an unchanged store dump. QTRY is needed for the status texts because both the folder check and the scan finish asynchronously.